When no hooks are installed, the analyzer falls back to hooks that do nothing. The automatic MD5 sidecar is then never written, and a sidecar write that fails goes unnoticed. The default should really write sidecars to disk. A failed write should mark the run as failed with a warning, and the mascot-in-use check should be available from the app object.

Right now Hooks() returns a static, default-constructed TAnalysisHooks whenever hooks_ is null. The header comment on SetHooks still says nullptr means do-nothing hooks. As a result, the call in AnalyzeFile that writes a sidecar after an MD5 result when AutoCreateMD5 is set does nothing in normal use. Its return value is also ignored, so a failure never reaches errorFlag or the log kind. I will make the fallback a static file-backed hooks object, TFileHooks, so that nullptr means sidecars and cache on disk, and I will update the comment to match. When WriteSidecar returns false, I set errorFlag and switch logKind to lkWarning. I do not abort the run, because the hook is expected to log the reason itself, and the run should continue as it does after other failures. I also add a public MascotInUse() on the app object that forwards to Hooks(), so callers do not need to reach into the hooks.

Tests should install fake hooks whose WriteSidecar returns false. They should then check that the run ends with LastRunFailed() true and that CompareDigest still runs. They should also check that the sidecar is not attempted when AutoCreateMD5 is off. I still need to look at how SendMascotScript and other callers decide whether the mascot is in use.